The bench sources each carry their own copy of the same helpers: reading this process's resident memory from /proc/self/status, writing generated export files once, copying the template bibliography, and refusing prompts. The copies differ slightly. Keep one shared copy so every bench measures and prepares files the same way, and so the view probe can report peak memory too.

The citation export bench has its own statusKilobytes(field), which reads /proc/self/status and returns the first number after a field such as VmHWM: or VmRSS:. It returns 0 if the file cannot be opened. The tagged reading bench has peakResidentKilobytes, which does the same job with "VmHWM:" and an offset of 6 hard-coded. The entry bench and the tagged reading bench each write generated exports once and reuse them when the file is non-empty. Now the view probe's new --extract mode also needs the peak resident figure. A third copy would be worse, so I am moving statusKilobytes into a shared bench header under papyrant::bench, along with exportFile and freshBibliography.

In this file, that means deleting the local statusKilobytes and including BenchFiles.h. The existing calls should then resolve to the shared version. That only works if its signature stays the same: a const char* field in, a long out, and 0 when /proc is missing or the field is absent. I need to check that nothing still refers to it through the anonymous namespace. A test should confirm two things: VmHWM: parses to a positive number on Linux, and an unknown field returns 0.